TimeAstro::LoadPrefs computes a placement for the "TimeAstro" window that is never used and keeps a void cast only to hide the warning. The file also seems to rely on math functions without including their header directly. Tidy both so the code is clearer and builds cleanly.

In LoadPrefs I take a `panel` copy of PlacementOf("TimeAstro") before LoadFormPlacement has loaded the "TimeAstro" form. Nothing reads it; a `(void)panel;` just keeps the compiler quiet. It would also be misleading if someone began using it, because it holds the placement from before loading. The "Monthly" offset already calls PlacementOf("TimeAstro") fresh after the TimeAstro placement is loaded, and that is the value it should use. So I delete the variable and the cast rather than switch the Monthly line over to `panel`. Deleting them leaves placement order and offsets as they are.

I also add an explicit <cmath> include. The file probably calls standard math functions somewhere, and today it likely gets them only through another header, which can break on a different toolchain. I still need to check which calls need it. Behaviour should not change. A test could confirm that the Monthly, Symmetry and Julian default placements are the same as before.